Building the text store can take a long time when many documents need converting, and today the command prints nothing until it finishes, so it looks stuck. Users at a terminal should see a running count of how many texts are made out of how many are due.

Right now update_text_store lists the documents, works out which ones are due, and has a pool of `jobs` threads pull indices from an atomic counter and convert them. Nothing reports back to the caller until the whole pass returns with a StoreReport. The header function has no way to share progress, so the caller in text_step cannot show anything. I'll add an optional callback parameter that defaults to empty, so existing callers keep compiling. It reports how many texts are made out of how many are due. That needs the functional header.

Workers finish in any order, so the count and the calls go under a mutex. That keeps the promise of one call at a time. To avoid flooding the terminal, I'll call only when another hundredth of the due texts is done, and always on the last one. The empty callback is skipped before any locking. The caller passes the callback only when its StatusLine is on, and clears the line afterwards. A test should check that the calls rise steadily and end with made equal to due, and that a run with nothing due makes no calls.